A file manager cannot show track files as thumbnails. We want a `thumbnail` command that writes a track's map, scaled to a requested square size, as a PNG. The size must never exceed the map's own 512. A track without a map must fail and leave no file behind.

Today this preview file has buildTrackPreview, and trackMapPng, which encodes the map picture's first kMapRows rows at full size. Nothing returns that map at a smaller square size, so a thumbnailer has nothing to call. I'll add trackThumbnail next to trackMapPng. It builds the same preview with no records (nullptr, 0) and hands the picture to raster::scaledSquare along with kMapRows and the size. It returns the picture rather than PNG bytes, so the caller chooses how to write it. Scaling should average the old pixels each new pixel covers, weighted by coverage. It should never enlarge, and it should only use the map rows.

The header needs the declaration. The command table needs a "thumbnail" entry and defineThumbnail. Tests should cover three things. First, sizes 128, 512 and 1024, where 1024 is drawn at 512. Second, the exact averaged pixels at sizes 2, 1 and 3, plus size 0. Third, old, truncated and missing files exiting with 1 and writing no file.